When a job cannot load a server row, the log always says the server "maybe renamed or deleted", even when the real cause is that the catalogue itself could not be read. Operators are sent looking for a missing server instead of the actual catalogue error. The log should report the catalogue's error when there is one.

Today three call sites report a failed LoadFromServerName with a fixed line. The sync target lookup in TSyncTargets::record and the restore command builder write an error line, "Failed to load target server %s settings , it maybe renamed or deleted.". The backup preparation writes a notice, "MySQL Server : %s has been renamed or deleted.". None of them looks at last_catalog_error(). A false return can mean either that the row is absent or that the catalogue failed, and these two look the same in the log.

I want one helper in the server-connection file that takes the name, the catalogue error text, the usual "missing" line and a notice/error flag. If the catalogue error is non-empty, it writes "Failed to load server %s settings , error=%s" as an error line. Otherwise it keeps the existing wording and level. A single helper keeps the two cases consistent instead of repeating the branch at each site.

TSyncTargets caches its entries, so it has to store the catalogue error on the entry at load time. A later lookup would otherwise read a stale or unrelated last_catalog_error(), and the entry probably needs a new catalog_error field. The source-server call passes true so it stays a notice. Tests should cover both outcomes: an empty error keeps the old text and level, and a non-empty error produces the new error line, including on a cached repeat lookup.